The panel test that checks whether hit tests and non-client clicks are left to the parent form is flaky. It asserts an absolute count of hit tests the form received. But a real mouse pointer over the test window can send the form extra WM_NCHITTEST messages at any time, so the count can be off and the test fails for reasons unrelated to the panel. I want the test to pass reliably on a desktop with a live pointer. It should still prove the forwarding, including that the point the form sees is the one the panel received.

Today the test form `_barform` counts every WM_NCHITTEST it gets in `hitTests` and answers HTCAPTION. The test sends one hit test to the bevelled `band` panel and expects `form.hitTests` to equal 1. It then sends one to the `plain` panel and again expects 1, meaning nothing more was forwarded. Both checks assume the form gets hit tests only from the test. That assumption is wrong: the system sends WM_NCHITTEST to whatever window is under the cursor. So the counter can grow between or during the sends, and both asserts break.

I could hide the window or move the cursor away. That depends on the desktop and still leaves a race. Instead I measure a delta. I read `form.hitTests` into `before` just ahead of each hit-test SendMessageA, then check that the difference is 1 for the band and 0 for the plain panel. SendMessageA is synchronous, so a stray message during the call is still possible in principle. The window for that is tiny compared with the span of the whole test.

A count alone no longer proves that this particular message reached the form. So I also have `OnHitTest` take the lparam and store it in a new `lastHit`. The test then checks that `lastHit` equals MAKELPARAM(p.x, p.y). That confirms the panel forwards the screen point unchanged and does not rebuild it from client coordinates. If a pointer-driven hit test landed after ours, `lastHit` would differ. Because the send returns before anything else is pumped, this check is probably sound. The click counters `leftDowns` and `rightDowns` come only from non-client button messages, which the pointer won't produce unless someone clicks. I leave those as absolute counts. I add a short comment explaining why only the deltas matter.